A command-line error message that repeats an argument can break across lines or send control sequences to the terminal when the argument holds a newline, escape or other control character. The message should stay on one readable line, with such characters written out as visible escapes, and long arguments still cut to fit. The particle count N in a perturbation should accept only whole numbers from -500 to 500 other than 0. Extreme inputs must get the usual error message rather than depend on arithmetic that can misbehave at the edges.

Eco repeats an argument in an error message. Today it copies the text byte for byte, counts characters and cuts after 79 with "…" once the count would pass 80. It never looks at control characters, so a pasted newline or an escape byte goes straight to the terminal, and the "one line" promise in its comment is false. I'll run the argument through common::OneLine first and apply the same count and cut to the result. That way the 80-character limit measures what the terminal actually shows. Other files are getting the same treatment for file names in messages, so one shared helper keeps the spelling of escapes consistent. One edge case I need to check is whether the cut can fall inside an escape sequence, leaving half of one before the "…".

For N, LlegeixPertorbacio strips a leading '+' and parses with Numero. It then rejects zero and anything whose std::abs exceeds MotorParticules::kParticulesMaximes. If Numero can yield the most negative int, std::abs of it overflows, so the bound check is probably not trustworthy at the extreme. Reading with common::ReadWholeNumber, bounded by ±kParticulesMaximes, avoids negating the number read. Any failure, out-of-range value or non-number maps to 0 through value_or(0), so a single zero test covers every rejection with the existing message.

Tests should pin several things. An argument with a newline or escape byte must be echoed on one line. A long argument with control characters must still end in "…". For N, 500, -500 and "+5" are accepted, while 0, 501, -501, a huge negative value, an empty string and non-digits are rejected.